The records page fills its patient and recording lists by throwing away every row and building a fresh item for each patient and recording, every time the list is shown. That copies the whole patient list into the widget on each refresh, and it keeps a second copy of the data that can fall out of step with the page model. The lists should read their rows straight from the page model. Selection, scrolling and the multi-row search highlight must keep working as they do now, and our own refreshes must never count as the user picking a row.

Right now `makeList` creates a `QTreeWidget` and sets its header labels. `showPatients` clears `patients_`, makes one `QTreeWidgetItem` per row from `PatientListModel::rowTexts`, and adds them all. `showRecordings` does the same whenever `listRevision` moves, formatting number, time and heart rate for each `ListedRecording`. The handlers hang off `currentItemChanged` and turn items back into rows with `indexOfTopLevelItem`. Every refresh allocates a full item set that duplicates what `model_` already holds. Other pages, such as the replay page and the patient picker, are moving to `RowTableModel` over a `QTreeView`, and this page should follow so that all the lists work the same way.

My plan is to build each list on a `RowTableModel` that takes its header texts, a row-count lambda and a per-row text lambda. The row count comes from `model_.patients().rowCount()` or `model_.recordings().size()`. The text lambdas reuse the same formatting as before. `makeList` then takes a model instead of column ids, adopts the model as the view's child, and keeps the view setup it had. A small `headers()` helper turns the column ids into labels. Refreshing becomes a single `refresh()` call on the model. I stay with this generic model and do not write a custom `QAbstractTableModel` per list, because the other pages already use the same shape.

The tricky part is the signals. A `QSignalBlocker` on the widget used to hide our own selection changes. With a model-based view the signal comes from the view's `selectionModel()`, and a reset can also move the current index. Blocking the selection model risks leaving the view's own state out of step. So I add a `syncing_` flag, set it through `QScopedValueRollback` around each programmatic change, and have `onPatientRow` and `onRecordingRow` return early while it is set. The handlers now get the row from `currentIndex().row()`. The connections have to be made after `setModel`, because the selection model only exists then. `buildLayout` connects them after both lists are built, so that order holds.

The edge cases are these. When `currentRow()` or `currentRecording()` is out of range, `index()` gives an invalid index, and `setCurrentIndex` with an invalid index clears the current row much like `setCurrentItem(nullptr)` did. `syncPatientSelection` used to select items through `setSelected`. Now it has to go through the selection model with `Select | Rows`, or only one cell would be selected in the extended-selection list. It only scrolls when `current` is valid. In `showPatients` the guard ends before `syncPatientSelection` runs, and that function sets its own guard. Setting `shownRevision_ = -1` still forces the recordings to reload.

The member declarations in the header also need updating: `QTreeView*` for `patients_` and `recordings_`, new `patientRows_` and `recordingRows_`, and a `bool syncing_` that starts as false. I also need to check that `RowTableModel::refresh` actually resets the model so that row counts change, and that it touches nothing that would trip the handlers outside the guard.

Tests should pin down a few things. A refresh must not call `selectPatient` or `selectRecording`. After a search, every matched row should be selected across all its columns, and the current row should be the model's current one. Clicking a row should still pass the right index to the model. When the recording list shrinks, the view should show the new count and not crash on stale rows.